The scripted test plug-in ignores the contents of a chunk it receives, so restoring a chunk never changes its parameter values. That leaves no way to check that the AAX wrapper brings its mirrored host parameters up to date after a chunk restore. I want a per-script option that makes a restored chunk set the parameter values.

Today `TakeChunk` rejects a size below 0 or above 0x7FFFFFFF. Otherwise it stores the size in `script.chunkSize`, copies the bytes into the instance's chunk storage and returns 1. The scripted parameters stay as they were. The wrapper side now calls `RefreshMirrors` after `effSetChunk`, and `UpdateParameterNormalizedValue` uses `AnswersRefresh` so that a refreshed value is not sent back to the plug-in. Exercising either path needs a plug-in whose chunk really changes what `GetParameter` returns, and the script has no such behaviour.

I am adding this as an opt-in field on `Script`, so existing scripts that rely on opaque chunks keep their current behaviour. When the field is set, the leading native floats of the chunk become parameter values in index order. The count is capped by the whole floats in the chunk, by `numParams` and by `kMaxParameters`, so a short chunk updates only some parameters and a long one cannot overrun. The chunk data may not be aligned, so I copy each float with `memcpy` rather than casting the pointer. Tests should pin that host mirrors follow the restored values, that the refresh does not reach `SetParameter` again, and that the bypass parameter and non-finite values are left alone.